The vocabulary drill's settings struct is called DrillSettings. A new paradigm drill (verbs and nouns) needs that name for its own per-drill description. The vocabulary drill's settings type and the function that builds it from preferences should get a vocabulary-specific name, so the two no longer clash.

Today the vocabulary drill header declares a struct DrillSettings. It holds what a drill copies from LexivoPrefFile when it starts: Iterations, PercentActive, Reinforcement, fonts, chapter bounds and the like. DrillSettingsFrom builds it, VocabDrill's constructor takes one, and VocabDrill keeps a copy in its public Settings member. The paradigm drill work introduces its own struct with that exact name. That struct describes what separates the verb drill from the noun drill: files, option groups, captions and colours. Both structs are at global scope, so any unit that sees both headers would break on the redefinition. Splitting the names keeps each meaning plain. Renaming the vocabulary one fits, because it is only about vocabulary. A namespace would also work, but nothing else in these headers uses one.

The rename is purely mechanical. The struct becomes VocabSettings and the function becomes VocabSettingsFrom, with no change to fields or behaviour. Everything that names them has to follow. That covers the definition in the implementation file, QuizWindow's constructor and its LoadVocabFile and SetDirectionFonts, and the drill logic tests that build settings by hand. Other references probably exist and still need a search. No new test is needed. The existing DrillLogicTest cases compiling and passing with only the rename is the check.